Each provider client (for example the openai and anthropic ones) keeps its own private copy of the same small helper that reads a text value out of the provider config's extra settings. This includes settings such as "effort", "reasoning_protocol" and "api_key_env", with an empty string meaning "not set". The duplicated copies can drift apart. The config itself should offer one shared way to read these values, so that every provider behaves the same.

Right now this file defines a free function, extraText, that calls cfg.ExtraAs<std::string>(key) and returns the text or an empty string. NewWithOptions uses it for the "effort" and "reasoning_protocol" values passed to settleReasoning, and for core->keyEnv from "api_key_env". The anthropic client has an identical copy. I want to move this into Config as a const member, ExtraString(key), that keeps the same rule: "" when the key is absent or holds something that is not a std::string. I am putting it on Config rather than in a shared utility header because ExtraAs already lives there, and a member call reads naturally at each use site. Behaviour has to stay the same. A non-string value under "effort" still reads as empty, and settleReasoning still sees exactly what it saw before.

In this file the work is to delete extraText and switch its three call sites to cfg.ExtraString. The anthropic client drops its copy too, and its "api_key_env", "thinking" and "effort" reads move over. Other providers probably have the same pattern and still need a check. A test on Config should pin down three cases: a missing key gives "", a key holding a non-string value gives "", and a real string comes back unchanged.